MappedFile stores its open file as one integer that is a descriptor on POSIX and a HANDLE on Windows, and each platform frees the file and mapping by hand. I want each platform to own those with its own real types, so cleanup is automatic.

Today the header keeps `file_` as a `std::intptr_t` that stands for either an `int` descriptor or a Windows HANDLE. The POSIX code casts it back and forth, and the destructor calls `munmap` through a `const_cast` of `view_` and closes the descriptor. Every early return in the constructor depends on that destructor checking the right sentinels. I'll declare an opaque owner struct in the header, held by `std::unique_ptr`, and define it in each platform file. On POSIX it holds the descriptor, the mapping and its `std::size_t` size, and unmaps and closes in its own destructor. `view_` stays a plain pointer into the mapping. Keeping the platform types out of the header also keeps `<windows.h>` out of it. Because the struct is incomplete in the header, `~MappedFile` has to be defaulted out of line in each source file. The Windows file needs a matching struct for its file handle and mapping, probably built on the owners in handle_win.h, and that still needs a look.

For edge cases, a failed open leaves the descriptor at -1 and nothing is released. A failed `mmap` leaves the view at `MAP_FAILED` and nothing is unmapped. After `TakeStream` succeeds, the owner's descriptor must be reset so the stream alone closes it, while the mapping stays valid. Tests should check that a regular file maps, that a pipe gives no view but still yields a stream, that the open error is kept, and that a taken stream outlives the MappedFile.